When a media path contains a NUL byte, `sniff_media` reads a different file: the system stops at the NUL and opens whatever file the path names before it. A path like that names no real file. It should be refused as a disk error, the same way a missing file or a folder is, and the import should not quietly recognise the wrong file's bytes.

Today `sniff_media` passes the path straight to `open_fd` with O_RDONLY, O_NONBLOCK and O_NOCTTY. The system call sees a C string, so anything after an embedded NUL is dropped. A path built from photo.jpg, a NUL and "clip.mp4" therefore opens the readable photo and sniffs its JPEG header. It reports success for a name that points to no file. I want an early return of ImportError::Io whenever `path.native()` contains a NUL, placed before any open. Io is the natural answer because the header comment already maps "cannot be opened" to Io, and a NUL path can never be opened as named. I'll extend that comment to say so.

To test it, I'll add a NUL-cut path to the existing loop over missing and directory paths. The prefix must be a real readable file with JPEG magic, so the test fails if the path gets truncated. The import-level test should also show "erreur disque" for that case. That expectation probably follows from the Io result, but the mapping still needs a check.